The Qt list view shows wrong text whenever the program's strings are not UTF-8. Cell text, column captions and in-place renames are all treated as UTF-8, so non-ASCII names come out garbled, and renamed items go back garbled too. Separately, when the view style, image list or font changes, rows keep their old height because they are only repainted. Text should round-trip in the program's own encoding, and rows should lay out again after such changes.

Today the item model behind the list view converts with Utf8ToQString in data() for the display and edit roles, and in headerData() for column captions. setData() hands the edited string back through QStringToUtf8. That is only right if the program text is UTF-8. The rest of the Qt layer is moving to ProgramTextToQString and QStringToProgramText: the tree view model, buttons, group boxes, menus, MDI titles and the message and file dialogs all switch over. The list view has to make the same switch, in both directions, so that a rename round-trips.

The second problem is in the handler that reacts to view style, image or font changes. It sets the icon size and then only calls viewport()->update(). A repaint keeps the row sizes the view has already measured, so bigger icons or a larger font get clipped. I could reset the whole model, but that would throw away selection and the current item. dataChanged per row would also work, but it is noisy for every row. Instead I'm adding ChangedAll() to the model, which emits layoutChanged, and calling it there so the view measures the rows again. A test should check that non-ASCII cell text, captions and renames survive the round trip. It should also check that row height grows after switching to a larger image list or font.